Command-line flashing is left out of the new run history. A CLI run should be recorded like a desktop run, marked as coming from the command line. A port that will not open should also be recorded as a run that ended that way, not just printed as a bare error.

When a run ending carries extra detail beneath its message, the command line should print that detail too.

The CLI progress line works out its rate and time left with its own arithmetic. It should show the same figures the desktop shows, so the two front ends agree.

Today `RunFlash` opens the port before it builds the `FlashJob`. If `OpenPort` fails, it prints "Can't open serial port, please check your device!" and then calls a local `ExplainOpenFailure`. That helper asks `CSerialException` for the system's text, trims trailing line breaks, and appends `PortAccessHint` for access errors. None of this produces a `FlashResult`, so with a history now kept by `FlashThreadProc` a failed open would never be recorded. It is also CLI-only logic that the desktop has to repeat on its own.

The shared code now offers `PortOpenFailure(link, job)`. It builds the message, the detail and the history record for exactly this ending, and `PortAccessHint` leaves the header. So I build the job first: path, extension, target type, and `frontEnd = "cli"` so the record says who ran it. Only then do I open the port. On failure I close the port, take the result from `PortOpenFailure`, and print its message and detail to stderr. I keep `kExitPortNotOpened` as the exit code so scripts see no change. I could keep `ExplainOpenFailure` and record the run separately, but that splits one ending across two places and lets the wording drift from the desktop's. With it gone, nothing here uses `CSerialException` and the serial header include can go.

I print the detail on its own line right after the message. Whether the port-open detail can ever be empty needs a look in `PortOpenFailure`. If it can, this prints a stray blank line, and I would rather guard it the way the message path does.

`JobUi` gains a detailed message with a `detail` string, so `CliUi` has to implement `ShowDetailedMessage`. The simplest faithful form reuses `ShowMessage` for the text: stdout for information, stderr otherwise. The detail goes to stderr only when it is non-empty. That covers the line `Record` adds when the history file cannot be written; that note is appended to the detail.

`FlashOutcome` gains `PortNotOpened`, so the switch in `RunFlash` needs a case for it that maps to `kExitPortNotOpened`. `FlashThreadProc` probably never returns it, since the port is already open by then. The case still keeps the switch complete and the mapping honest. `Stopped` still exits with 128 plus the signal.

The progress line's rate currently counts only blocks already answered. It subtracts 64 from `sent`, shows "-- B/s  -:-- left" until there is a rate, and adds the 64 back for time left. I move that reasoning into the shared figures: `ComputeProgressFigures`, `FormatRate` and `FormatTimeLeft`. The CLI then prints the rate and time left separated by two spaces, in the same slot as before. The decile throttling for non-terminals and the tty carriage-return handling stay as they are. Other front ends, such as the desktop progress dialog, probably need the same switch; that still needs a look.

Tests should pin several things. A port that fails to open yields `kExitPortNotOpened`. That failure prints the shared message and detail. A history record is appended with outcome "port-not-opened" and front end "cli". `ShowDetailedMessage` writes the detail to stderr only when non-empty. The CLI progress line matches the shared figures, including the placeholder on the first block, before any answered bytes exist.